The deeply nested group test in the PPTX outline suite builds its 5000-level nesting in a way that gets slower as the string grows. This makes the test cost more than it should. The input should be built cheaply while the test still checks the same nesting depth and the same expected outline.

Right now DeeplyNestedGroupsStayBounded starts from the body text and wraps it 5000 times by writing `"<p:grpSp>" + shapes + "</p:grpSp>"` back into `shapes`. Each pass makes a new string holding everything built so far, so the total copying grows with the square of the depth. At 5000 levels that is a lot of avoidable work just to make the input, and it pulls attention away from what the test is about, which is that the parser stays bounded on deep nesting.

I'll build the opening tags and the closing tags as two separate strings, appending one tag to each per iteration. Then I join them once around `bodyText(para(run("deep")))` when calling `addSlide` with the title. Appending to the end is amortised cheap, so the build becomes linear. The XML is the same as before: 5000 nested `p:grpSp` elements around the one body shape. The expectation still has to be only "0: T\n", meaning the deep text is not emitted.